When the print rasteriser helper uses up its processor budget, the kernel kills it outright. The shell then cannot tell a helper that ran out of processor time from one that crashed, and the failure is reported wrongly. The helper should end in a way the shell recognises as "processor budget spent," as it already does for memory.

Today run_helper sets RLIMIT_CPU with the soft and hard limits both equal to cpu_seconds, and RLIMIT_AS and RLIMIT_CORE the same way. When the CPU limit is reached, the kernel sends SIGKILL, since the hard limit is reached at the same moment as the soft one, and that ends the process. The shell only has kExitOutOfMemory to go by, and everything else, signals included, counts as a crash. I want the soft limit's SIGXCPU to arrive first. A handler can then call _exit with a new status, kExitProcessorLimit. That keeps the shell's rule of "known exit code, else crash," and _exit is async-signal-safe, and a process that ends through _exit writes no core.

To make this work, set_limit takes separate soft and hard values. The hard CPU limit becomes cpu_seconds plus kProcessorGrace, so the kernel still sends SIGKILL if the helper cannot run its handler. The SIGXCPU handler has to be installed before the limits are set. Memory and core keep their soft and hard limits equal.

On the shell side, the code that reads exit statuses probably needs a look so that 87 maps to a processor-limit error. The budget passed to the helper is now whole seconds, taken from processor_budget. A test should run a spinning helper with a 1-second budget. It should check that the exit status is kExitProcessorLimit and not SIGKILL.